Enemies cannot be killed or spawned yet. Killing one does nothing: no kill count, no items, no score, no crash sound, no death burst. No stage-script event creates an enemy at all, so stage 1 plays empty. I want the stage-1 enemies (event ids 1001–1008) to spawn from the script. A kill should count, drop the enemy's items, add its score, play the crash sound and show its death burst. A silent kill should show only the burst. The bursts need to consume random numbers in a fixed, reproducible order, even when the particle pool is full, so that replays and state hashes stay deterministic.

Right now `Enemy::Explode` ignores its argument and returns. `CreateEnemyById` is empty, with a comment saying no id names a class yet. Every stage event that should spawn an enemy is therefore dropped. Stage 1 already has its classes, from `Elf1` to `Tengu1` behind `CreateStage1Enemy`, so the gap is the wiring and the kill routine they all share. I dispatch ids 1001 to 1008 to that factory. I also need the enemy list's cell size to fit the largest class, so I compute it with `LargestTaskSize` over `Enemy` and the eight stage-1 classes. That list has to grow as later stages add classes.

The kill routine asks the enemy's virtual hooks what a death means. If not silent, it increments `killsTotal`. It drops items when `DropKind()` is between 1 and 112, passing the kind minus one. It adds `ScoreValue()` when that is non-negative, and it plays `SE_Crash1` when `DeathEffect()` is in 1..17 but not 7. The burst runs in both cases, because a silent kill (a cleared board, say) should still be seen. I put the burst in a free function of effect, position and the `Variant` flag, not inside `Explode`, so other code can trigger one without a real kill and the test can drive each effect on its own.

The hard part is the random stream. Each burst's draws have to come out in one exact order, or replays drift. So I write the draws as named locals in sequence and never nest two `GetRandomSigned` calls in one expression, where the evaluation order would be unspecified. The helpers encode the shapes that repeat across effects. A spark ring draws speed and then angle for each spark. Offset sets draw place, flight and value for all members before any particle is spawned. Jittered sparks draw offset and flight but take their value only after a slot is found. Glows draw three values up front. When the wobble is zero the angle is a plain step and takes no draw, which is why the case-14 shards use 0.0. The variant adds 100 to the value for some effects, and effect 6 gets value 1 instead.

Draw order also interacts with a full pool. `Room()` is checked at different points: before the spawn in rings and jitters, inside a guarded spawn for case 1's age draw, and per still particle in case 13. A full pool therefore skips some draws but not others. Case 1 makes no draw when there is no room. Sets drawn in bulk still consume all their draws. I keep these points exact and don't unify them, because unifying would change the sequence.

Effects 0, 7 and 18–20 make no burst, and 7 is also excluded from the sound. Effect 21 spawns a single particle 76 but plays no crash, since it is outside 1..17. Every spawn goes through `StagePointer`, so a null stage makes no particles. Where draws come before the `Room()` check they still happen, and the null check in `Put` only stops the spawn. Where the `Room()` check comes first, a null stage also skips the draw.

The tests should cover a kill both rewarded and silent: counters, item count, score, crash plays, and the burst particle count either way. They should also check, per effect, the particle count and number of draws with room in the pool, and again with at most one free slot. With enemies now firing, the playthrough tests probably need lives topped up so the stages run to their end. Graze points probably also need accounting in the per-stage score comparison. Both still need a check once this lands.